How a file-picker answer is handled is probably kept apart from the features that own each job: adding a texture, placing an image, importing a theme, packing, opening or creating a project, palettes. Each feature should declare what it does with a picked path. The three image jobs must stay pending while the image editor is open.

Today the picker's result probably goes through one central dispatch that switches on the job id (kJobAddTexture, kJobPlaceImage, kJobPlaceImageAsLayer, kJobPack and the rest) and calls the matching App method. That spreads knowledge of every feature into one place. It also has to know a special case: openTextureEditor and openPlaceImageEditor open the image editor, and processImageEditor reads the job when the editor finishes. So the job must not be cleared while ImageEditorOpen() is true. I want each feature file to declare a constinit row next to the code it drives. The row holds the job id, a take callback that receives the path, and an optional holds predicate.

In this file I add three rows. The texture job calls openTextureEditor. The place-image jobs call openPlaceImageEditor for both the plain and the as-layer variants. All three share a small holds helper in the anonymous namespace. The theme, pack, project and palette rows set no holds. The export-palette row gets its id from ExportID() when it runs. The central dispatch still needs a look so that it looks up these rows, calls take and keeps the job while holds returns true. A test should pick a file for each image job, check that the job survives while the editor is open, and check that the job clears once the editor closes.